The test host for the OFX plug-in can only hand out source and output images, so the general context's mask input and the new Invert Mask boolean can't be exercised. Tests need a way to attach a mask image, or leave it unconnected, and to set booleans.

Today the host's Clip carries a single image pointer, which clipGetImage hands out during a render. The plug-in is now learning to read a mask clip in the general context. It checks kOfxImageClipPropConnected, reads an Invert Mask setting and asks for the mask image. So the host has to model a second input that may or may not be connected. I'm keeping the source path as it is and adding a separate attached image on Clip. The connect call sets it on a named clip, or clears it when given null, which marks the clip unconnected.

Optional clips should start unconnected in new_instance. paramDefine must also accept booleans, and set_choice can then take 0 or 1 for a boolean. The clipGetImage and connected-property plumbing probably still needs wiring to this attached image. Tests should cover three cases: an unconnected mask limits nothing, a connected alpha mask restricts the effect, and inverting flips that.